Passing an out-of-range number, such as `--ythr 99999999999`, gets the error "needs a whole number". That is wrong and confusing, because the value is a whole number. The error should give the accepted range instead. An oversized `--threads` value should get the same 1-to-256 message as `--threads 0`.

Today `ParseInt` treats several different failures as one. Text that is not a number, `errno == ERANGE`, and a value outside `INT32_MIN`..`INT32_MAX` all end in the same "needs a whole number" failure with status 2. `--threads` has its own range check after the option loop, but that check only ever sees values that already fit in an int. So `--threads 0` reports "must be 1 to …", while `--threads 99999999999` falls into the whole-number message. Moving the threads check earlier would not help, because the huge value is rejected before that check can run. I plan to give `ParseInt` optional `lo`/`hi` bounds and split its failure into two kinds: a syntax failure, and a range failure that prints the bounds. `--threads` then passes `1, kMaxThreads`, and the separate check after the loop goes away.

The tests should pin down four things, each with exit status 2. First, a huge `--ythr` now names the full int range, -2147483648 to 2147483647. Second, `--threads 0` still gets "must be 1 to 256". Third, a huge `--threads` gets that same message. Fourth, the existing `--span x` case keeps "needs a whole number", which shows that syntax errors are still reported separately.